The editor-menu tests still count placeholder hits for the save and leave loops, such as the temp-save before a play-test. Those loops now do real work, so the tests no longer describe what happens. Leaving the editor now runs the level list's own loop, which adds its own menu traffic. The tests should check the real effects instead: which menus open, change or close when leaving with or without unsaved changes, and that a play-test really saves the level first. They should still not depend on details that belong to the level list's own tests.

Right now `EditorMenu` is a plain alias for `EditorButtonTest`. The leave test compares `menu_calls()` exactly against short lists. A plain "return" with nothing unsaved expects no calls at all, and "returnfull" expects only `changemenu(string editor_start)`. The play-test case counts `h.placeholder_calls("loop_tempsave")`. Those expectations only held while the loops were stubs. With real loops behind them, leaving the editor goes through the level list's loop. That loop closes the editor menu and calls `changemenu(string level, integer 0)` before anything else. It probably also makes other recorded calls, such as button text updates, which the level list's tests already cover.

I could list every call the level list loop makes in these tests, but that would tie the editor tests to another screen's internals and break them whenever that screen changes. Checking only the last call, as the level-list test does for opening a level, is too weak here. Here the order of the close, the level menu and the editor_start menu is the point. So I'll make `EditorMenu` a small fixture class with a helper. It keeps only the recorded calls named `submenu`, `changemenu` or `closemenu` and returns them as text in order. The leave tests compare against that.

The expected sequences change accordingly. Return with nothing unsaved gives `closemenu()` then `changemenu(string level, integer 0)`. Returnfull gives those two and then `changemenu(string editor_start)`. The unsaved cases still open only their confirm submenu and don't leave. The case with unsaved set to 2 still expects nothing. Answering yes on `unsaved_confirmfull` first closes the question and then runs the same leave. That gives two `closemenu()` calls, then the level menu, then editor_start. The final check that `instances_Data_editor_4` slot 8 holds the editor_start level string stays as it is.

For the play-test I'll count an effect of the save loop, not a placeholder. The save stores the level's changes, so `storechanges()` should be called once when the test is allowed and never during a transition. The flag at slot 14 of `instances_Data_editor_3` is still checked and reset between cases. Other suites that counted placeholders need the same treatment. Theme load should count `clearunits()`, theme save `storechanges()`, and copy `findfreelevelslot()`. Upload and copy should check that the unsaved flag drops to 0 after a full save.

The tests should pin down three things. The order of menu moves when leaving matters, including the extra close after the confirm question. A play-test saves exactly once and never during a transition. The branches that don't leave produce only their submenu, if any.